With compiled definitions enabled, applying a lazy combinator can give a different value than the plain machine gives. Examples are a user-defined D, or S, B, C and V. The machine rewrites these heads with their arguments unevaluated. The compiled path has to produce the same values in every case.

In rewriteMachine, a builtin goes through rule 1. Any other resolved definition is handed to useCompiled when compiledDefinitions is on and the head is not `{` or `\`. That guard never asks whether the head is lazy. For a lazy combinator, the machine takes the arguments as they stand, as unevaluated expressions. Compiled code holds only values, so calling it on those arguments is probably wrong. I will add a check with hasLazyHead(h) so that lazy heads skip the compiled path and go through the normal rewrite. This is simpler than teaching compiled code to take expressions, and it keeps the rule that compiled code sees only values. I should probably confirm that hasLazyHead already recognizes user definitions that are lazy.

The test should compare compiled results against the machine using expectSameValues. It needs user-defined lazy combinators such as S and D, whose arguments are unevaluated applications like (plus 1 2) or (mult 2 3). It also needs built-in lazy forms such as B, C and V with partial applications. Together these cover a head that passes an argument on without evaluating it and a head that reorders its arguments.